The conversion engine keeps its run state (the groupware session, the accounts, the calendar folder, the program folder, the current record and the working files) as namespace-wide globals. Tests and the window therefore share hidden state, must clear it by hand between cases, and depend on a separate release call running at the right moment. The state should belong to the window and live exactly as long as it does. It should still be released in shut-down order, before automation shuts down, and tests should reach it through the window.

Today conversion::Session, RootAcct, ProxyAcct, CalendarFolder, ProgramDir, CurRecord and the file handles are free globals. ReleaseProgramState() clears them in shut-down order. This application test plants NoisyObject values straight into those globals before the window appears. It then checks that the release order is CalendarFolder, ProxyAcct, RootAcct, Session, and that conversion::ProgramDir is empty afterwards. Other tests clear ProgramDir in setup and teardown so that nothing leaks between cases, which is the symptom of the state being global.

I am turning the globals into a non-copyable conversion::ProgramState whose destructor does what ReleaseProgramState did. Form1Core holds one as a member and exposes it through State(). Steps such as PostToHV take the state as a parameter. I prefer a member owned by the window over a singleton or a reset function, because a member ties lifetime to the window. Release then happens when the window is destroyed, which still has to come before the automation library shuts down. The whole point of the ordering test is to confirm that. The state also stops being shared between tests, so the manual clearing in the Form1Core and OpenButton tests can go.

In this test the objects can no longer be set before the window exists. I move the seeding into the singleShot callback, which finds the Form1 window, casts it to app::qt::TForm1 and writes into Core().State(), so the header for form1 is needed. The post-run check on ProgramDir has no global left to read, and the state is gone along with the window, so that check goes. The release order and the check that automation is no longer running still pin down that destruction happens in the right order and at the right time.